Two "after reading a command" rule handlers report themselves under the wrong rule identity. One uses its own call label, and the other borrows a neighbouring handler's label. Rule tracing, and any per-rule bookkeeping keyed on that identity, therefore attributes work to the wrong rule. Each handler should report the rule it actually implements.

Each interpreted rule function starts by calling applies(proc, id) to record which rule is firing. qv_ifn_call_U2476 implements the "after reading a command" rule that turns GET UP while prone into "stand.", but it passes qv_id_call_U2476, which names the call site rather than the rule. qv_ifn_kernel1_U13 is worse: it passes qv_id_call_U2976, the id of a different function, qv_ifn_call_U2976. So if both fire, traces would show U2976 twice and never show kernel1_U13's own rule. The fix is to pass the proper rule ids, qv_id_after_reading_a_command_4116 and qv_id_after_reading_a_command_4618. Those ids probably need declaring wherever the other qv_id_ constants live, so that still needs a look.

Only the argument changes. The grammar consult, the word_cursor setup and the bracket matching stay as they are. I keep the rule ids rather than renaming functions, since the ids are what applies() records. A test should trigger each rule and check that the recorded rule id matches the expected after-reading-a-command rule, and that the two rules are distinguishable.